The interpretation panel writes the scale ranking to Sortt2 and then reads it back to rebuild the T scores before building the interpretation text. This round trip adds a read step and a failure path of its own. The same profile values are already in hand. The text should be built from the computed profile directly, so it always matches what the screen shows.

Today `scoresFromSortt2` rebuilds a `ScaleTexts` from Sortt2 rows. For each clinical scale it finds the row whose id is the scale's clinical number and copies `Numb`. For the rows whose offset from `kValidityCount` is below `kValidityCount`, it also copies `etebari` into L, F and K. A missing row leaves those entries empty. It exists only because the panel reads Sortt2 back through a separate reader view and can fail with "ranking not read". Now that the panel receives the computed profile through `showResult`, the T scores are already known. Parsing them back out of stored text adds nothing and can drift from the computed values, so I'm deleting the function and its declaration rather than keeping it as a consistency check.

Several other things change with it. The panel loses its reader view and the `kCannotReadRanking` message. The bench in the other file drops its "store and read back" comparison. The test `readBackFromWorkTable` becomes a check that each Sortt2 row, found by id, carries the right scale name and T texts. That keeps the row layout pinned down without the decoder. Any other callers of `scoresFromSortt2` still need a look.